When the user turns the global timer setting on or off, the Windows consent prompt for the elevated change can appear behind other windows as a flashing taskbar button. Meanwhile the program's page says it is waiting for that prompt, so the user is left stuck. The prompt should belong to the main window and come up in front of it.

Today ChangeGlobalTimerValue builds the command with Core::BuildGlobalTimerCommand and hands it to a detached task that calls Core::RunElevated directly. ShellExecuteEx then runs with no owner window. Windows has nothing to anchor the consent prompt to, so it may show it behind other windows. The fix is to carry the owner HWND through the command. ElevatedCommand gets an opaque pointer field so the core header stays free of Windows types. RunElevated puts it into info.hwnd. The controller stores the window it receives from the app right after CreateWindowExW succeeds and copies it into the command before starting the task. The controller also holds only a void*, so tests can pass any address. If no owner has been set, it stays nullptr, which matches today's behaviour.

To test this without a real prompt, I'm making the runner injectable. It defaults to Core::RunElevated. The lambda captures a copy of the runner, not this, so the detached task keeps working after the controller is gone. The test sets a fake owner and a fake runner that reports the command it receives. It then checks that command.owner is the window and that the verb is still L"runas". It returns Cancelled and starts no process.